The target list slows to a crawl with large inputs. Loading a big list file reports every row to the viewer one at a time. Deleting many selected rows also takes far too long, on the order of a hundred thousand rows. Loading a whole list file should reach the viewer as a single change. Deleting many rows should take one pass over the list, while still telling the viewer exactly which rows went. The viewer should be able to tell when such a burst of removals is finished, so it can catch up once instead of after every row.

Today `DeleteSelected` walks the rows and calls `Remove(i)` on each selected one. Every removal shifts the whole tail of the vector and fires its own hook call, so deleting many rows costs time proportional to rows times removals. Loading goes through `Append`, one `Insert` per row, which means one Inserted notification per row. A viewer that redraws on each of those pays the same cost again.

I am adding a compacting `RemoveIf` that moves kept rows down in one pass and erases the tail. Only after the vector is settled does it notify, once per removed row, last row first. Going in descending order keeps each reported index valid as the row's position at that step, so viewers that follow Removed by index still work. I could collapse the whole burst into a single Reset instead. That would throw away the per-row information. So I am adding a `moreFollow` flag, set on every report of the burst except the last, which lets the viewer defer its update. `DeleteSelected` then finds the first selected index, returns early if there is none, calls `RemoveIf`, and reselects the row now standing at that index when one exists. For loading, `AppendAll` pushes the whole file and sends one Reset, and sends nothing when the list is empty.

The tests need to pin down the following. `AppendAll` yields exactly one reset and a mirror that matches the rows. Removing rows 1, 2 and 4 out of six leaves "0,3,5" and produces reports with indexes 4, 2, 1, all of kind Removed, with `moreFollow` true on every report but the last. Deleting every other row out of 100000 leaves 50000 rows, the first being "1" and the last "99999", with row 0 selected.